Pressing Stop (Button7Click) never closes the first 'Write Qhist' batch output. It only checks the 'Read RCA->"Square"' item, and the call it makes does nothing. Now that this item opens the square window, Stop should close that output whenever it is open, so the file is flushed and released.

Today stop() turns off the timers and re-enables Button6. If WriteLOGfile1 is checked, it then calls closeQhistOutputFile(), which is an empty placeholder. Its comment says the output belongs to the square window, and that window did not exist. Elsewhere WriteLOGfile1 stops being a self-toggling mark: it is dropped from registerOwnMarks, and its menu definition now opens TForm15. So checked() no longer says whether the output is open, and gating on it is meaningless. The cleaner approach is to ask the shared BatchOutputs state to close output 1, the "(n=8)" file, unconditionally. This assumes close() on an output that is not open does nothing, which I still need to confirm in BatchOutputs.

This lets me delete the placeholder and include state/batch_outputs.h. A test should open the first Qhist output, press Stop, and check that the output is closed. It should also run Stop when nothing is open and check that it still succeeds. The four "(any n)" logs are a separate case: this path does not touch them.